The show's tests for pause, next/previous and the image history have grown long and repetitive. Each behaviour gets its own scenario and helper: a clock offset, a decoded-file parser, a printer, several near-duplicate setups. The file is hard to read and slow to change. I want a compact version that is easy to scan. It should still pin down the main behaviours: pause holding the picture and the clock, steps and their crossfades, presses during crossfades, steps while paused, and history across rebuilds and gone files. The neighbouring window, input and clock tests are being trimmed the same way.

Today the fixture's `Begin` takes a list of file names and starts the show at an offset, `start`. `At(seconds)` converts seconds to ticks. `Pass` queues commands, runs a pass, checks that at most one image loaded and returns `Shown()`. `Shown` reads the two textures' files and the next slide's diffuse colour through `NextColour`. `Decoded` parses the fake call log to list the files decoded in order. There are five tests. Two of them, `PressesDuringCrossfades` and `StepsWhilePausedAndWithoutFadeAreCuts`, cover ground that overlaps the next/previous test. Four of the tests clear `fake::calls` by hand at various points.

Most of this is incidental. The offset in `At` only proves the clock is relative. The clock tests can cover that, so I can start the show at 0 and convert seconds directly inside `Pass`. The tests only ever use files named `good_a.jpg` onward, so `Begin` can take a count and generate the names. It can also clear the call log once, which lets every later `Loads()` count from start-up. `NextColour` and `Shown` fold into `Pass`. `ColourOfWeight` becomes `Weight`, and `Weight(0.0f)` replaces the literal `0xFF000000`, so the expectations read as fade weights. `using enum ShowCommand` shortens the presses. The `PrintTo` for `Picture` can go, at the cost of less readable failure output.

I prefer merging the crossfade and paused-step scenarios into one timeline in the next/previous test over keeping them separate. One sequence can walk the states in order. Right starts a key's crossfade that loads I2 once it finishes. Left within the show's crossfade brings I0 back with I1 next, and a second Left does nothing because nothing comes before I0. A second Right within a key's crossfade completes it and starts its own, reloading I2 by its path. Pausing and stepping shows the image at once and holds it. Left against a step forward stops it with no load. Right within the show's crossfade completes it. Counting loads replaces the `Decoded` order checks. For example, `Loads()` should be 2 after the Left section: I2 at 2.5 s and I0 again at 11.9 s. The one-load-per-pass check in `Pass` still applies everywhere.

The times need care, because the merged timeline depends on where the slide clock stands. At 11.5 s the weight must still be 0, a full slide time after the step at 2.5 s, and 11.9 s must fall inside the show's fade. The pause at 15.0 s must come after the key fade that began at 14.1 s has ended. After resuming at 101 s and stepping at 102 s, the Left at 102.1 s and the pass at 103 s must not load anything. The pass at 112 s must land in the show's crossfade for the final Right. In the pause test, one held Space pass at 300 s stands in for the old loop. The resumed weight at 301.75 s, 0.896484375, still pins "goes on with the time left". That test's initial fade check becomes an assertion, since everything after it depends on it.

In the history test, the backward loop can run to `rememberedImages` with `std::min`, so the last extra Left checks that the oldest remembered image stays. That needs `<algorithm>`. The forward loop counts down to the end. The gone-file step is unchanged. Some checks are dropped: the decoded-file order, the no-load check on the extra Left, and the fade-of-0 hard cut on keys. I accept that trade, and the header comment loses its mention of short crossfades.

In the other files, the window, input and clock tests get the same tightening: loops over F11 states and show keys, fewer input cases, and the clock's pause and key-fade cases folded together. Each trimmed test should still assert its key behaviour, and the release check at the end of the long tests stays.